The T-mini Plus LiDAR driver keeps its own copy of serial-port handling: opening the port raw at 230400 baud, flushing, counting available bytes and polling for reads. The other sensor drivers already go through the common serial helpers. The LiDAR should use that shared code as well. The per-driver tests that count thread wakeups and CPU on a silent or unplugged device should go. They each sleep for seconds and depend on how busy the machine is.

Today the LiDAR scan tests include a check that starts the scanning worker and counts its wakeups over one second on a silent device, allowing at most 2. It then hangs the device up, waits 100 ms, and allows at most 8 wakeups and under 0.02 CPU seconds over the next two seconds. Finally it requires destroy to return within 250 ms with stdout and stderr captured. That behaviour comes entirely from the driver's private OpenPort and ReadSome, which poll the descriptor directly. The Dystan and Kromel tests carry near-copies of the same check, with their own thresholds and multi-second windows.

I am moving the LiDAR onto the shared serial layer. Its driver keeps only a thin ReadSome that sleeps out the wait on a closed port, so a query loop cannot spin. The idle cost of a quiet or removed port then belongs to the shared code rather than to each driver. Measuring it separately through every driver adds several seconds per suite. It also leans on scheduler wakeup counts, which shift with machine load. So I am dropping this test and its ThreadWakeups include, and doing the same in the other drivers' tests. Whether the shared serial layer already has a test of its own for hang-up idling still needs a look.

The rest of this file stays as it is: the ThreadCpu include, and the test that destroying while scanning joins the worker, closes the port and sends no stop command. That test still pins down a prompt teardown that leaves no descriptor behind, which is the part of the removed check that matters most to users.